The tree control measures cell text by opening a screen device context, selecting the font and calling DrawTextWideEx with DT_CALCRECT on every request. It does this even for text and fonts it has already measured. Painting draws each row straight to the canvas in one pass. It keeps per-row colours in the view and exposes virtual per-row and main-cell hooks. On large trees, or when columns autosize, this repeats the same work many times. What is wanted is text extents measured once per text and font and reused. Row painting should first decide what each row shows and then draw that, so measuring and drawing agree.

Right now TGtTreeView paints through a virtual DrawItem per row and a virtual DrawMainCell. Helpers do the rest: DrawCell, DrawGridLines, and a ScratchStyle that a virtual tree's handler fills per cell. The row's working colours sit in a TRowColors member that cells read through RowColors(). Measurement is separate. TCustomGtTree::MeasureCellText builds a TWindowDC, selects Font()->Handle() and calls DrawTextWideEx with DT_CALCRECT each time. It substitutes "******" for password sections first. Nothing remembers a result, so every autosize and every hint or editor sizing pays for a fresh GDI round trip.

I want one place that owns measured extents. The view will hold a text cache keyed by font and text, and a measuring entry point that takes the format without DT_CALCRECT and adds it itself. MeasureCellText can then pass paint::FontKeyOf(*Font()) and the shown text, and drop the DC code. The LineHeight rule and the password substitution stay as they are. Painting changes shape as well. Instead of virtual draw hooks writing directly, each paint first builds a display list of rows and then plays it back. The view keeps that list so hit testing and hints can ask what was last decided. The virtual DrawItem and DrawMainCell hooks and the shared row colours go away, because the row data carries the colours. Moving the glyph kind enum into the row display header follows from this.

The view creates the font objects the cache needs. Code that selects those fonts into a DC leaves TCanvas's idea of what is selected wrong. That is why TCanvas needs a way to forget its state so the font, pen and brush are selected again. The key must cover everything that changes the extent. I'm relying on FontKeyOf for that, and a font edit between calls should give a different key. Anything that overrode DrawItem or DrawMainCell, or read RowColors(), still needs a look, because those hooks are gone.

A test should check that the cached extent matches the old DT_CALCRECT result for the same font and text. A second identical call should be served from the cache. The password column should still be measured as "******". Changing the tree's font should yield a new measurement rather than a stale one.